The DAO-style recordset does not yet behave like DAO while a row is being edited or after one is changed. Between edit() and update(), reading a field should show the value just set while the other fields still show the row's values. Moving away from an unfinished edit should throw the pending changes away. FindFirst must also keep working with changed data, including searches over several columns, so that a row whose Ort has been updated no longer matches its old value and matches its new one. Legacy code depends on all three behaviours.

Today the tests only read values after update(), and the only search on changed data looks at a single column. What the recordset shows between edit() and update() is not pinned down, nor what happens when a move such as moveFirst() interrupts an edit. The search side is what worries me most. If findFirst keeps some per-column lookup state that is refreshed only for the column a search first touched, then a search combining Ort and Name can still match the stale Ort after an update. I have to confirm how the lookup is built and make sure every column a search has used follows writes made through the recordset.

On the edit buffer, field() should return the pending value for a field that has been set and the current row's value for every other field. Any move should throw the buffer away rather than quietly write it back. DAO works that way, and code ported from it expects a navigation away from an edit to cancel it. update() has to clear the buffer after writing, so the values read afterwards come from the row itself. The write must still bind the value rather than splice it into SQL, which is why the tricky string with quotes and DROP TABLE is there. Comparisons look case-insensitive, since 'ORT1' and 'ort9' are expected to match Ort1 and Ort9.

The tests need to cover several things. During an edit, the set field shows its new value and an untouched field (Name, still Meier) keeps its value. After update(), both fields read back correctly. An edit abandoned by moveFirst() leaves Name as Meier. For search, an Ort-and-Name query that matched before the Ort change must report noMatch afterwards. A query for the new Ort must land on Nr 2. Searching the columns in a different order exercises lookups that were set up by earlier searches.